The main component name beside a row can differ depending on where you look. The component list report finds it with its own SQL lookup. The names shown beside jobs come from a separate read of HovedComp. These are two separate rules for matching a number such as "0101" to main component 101, and for choosing between duplicate rows of one number, so they can drift apart. I want one rule everywhere: a main component is matched by the value of its number, and the first stored row of a number gives its name.

Right now `ComponentNames::load` runs its own query on HovedComp ordered by rowid. It parses `CompNr` with `toLongLong` and keeps the first name per value. `ComponentNameOf` treats anything containing a dot as a subcomponent. Otherwise it trims and parses the number and looks it up in `m_main`. The component list report does none of this. It runs a correlated subquery, `h.CompNr = u.CompNr ... ORDER BY h.rowid LIMIT 1`, and relies on SQLite comparing the text column against the number. That gives two independent definitions of "the name of main component N", and keeping them in sync by hand is fragile.

I'll put the rule in one place. A `loadMains` step fills `m_main` from `component::mainComponents`, which the tree already reads, so the tree, the job names and the report all start from the same rows. `mainComponents` currently orders only by `CompNr`, so the order of duplicate numbers is unspecified. I'll add `rowid` as a tie-break and update its header comment, so "first row wins" still means first stored. A shared `numberOf` helper trims and parses. Numbers that don't parse are simply skipped when loading. A new `mainNameOf` returns an empty string for an unknown number, which is roughly what a missing subquery result gave the report before. The subcomponent test in `ComponentNameOf` becomes `component::level(number) > 1`, so it follows the same numbering rule as the rest of the component code and no longer does its own dot check.

`readComponentList` then drops the subquery, calls `loadMains`, and shifts its column indices down by one. The test should store 101 twice with different names, plus a 7. It should then check that a subcomponent under "0101" gets "Ballast" in the report. It should also check that `ComponentNameOf` resolves "101" and " 0101 " to "Ballast". Finally it should check that an unknown subnumber such as "101.9" and an unknown main number such as "8" come back unchanged.